The lathe cutting-speed and spindle-speed calculators repeat the milling formulas line for line. Two copies of the same maths can drift apart, so a fix made to one would miss the other. Turning should use the milling calculation, with results unchanged.

LatheCalcSkarh reads n and D through readAll and returns skardataResult(d * (nv * kSkardataPi) / 1000). LatheCalcVarvtal does the same and returns (vc * 1000) / (d * kSkardataPi), or an empty QString when reading fails or d is 0. These are the standard cutting-speed and spindle-speed formulas. In turning, the only difference is that the work piece diameter takes the place of the cutter diameter. MillCalcSkarh and MillCalcVarvtal, further up, probably hold the same bodies. I want the lathe functions to forward to them, with a short comment explaining why, and the parameters moved through with std::move, which means adding <utility>. I am not copying the body into a shared helper because the milling functions already are that helper.

Before forwarding, I need to check that both milling bodies match exactly: the order of parameters, the zero-diameter guard that returns empty, the empty result on bad input, and the same skardataResult rounding. If they differ anywhere, forwarding would change what turning shows. A test should feed both lathe and mill functions the same inputs, including blank text, text that is not a number, and D of 0, and expect identical strings.